The make button now opens a modal maker window, so a test that just clicks it hangs or fails. Only one test fixture knows how to answer that window. Other GUI tests, such as the one that makes an animation from a start position with no moves, need the same helper.

Today the helper that drives the maker window, make_through_button, is a protected member of one test fixture. It uses with_modal to click 图形按钮_制作. Inside the window it finds the 编辑框_末着 spin box and sets it to the requested last move, leaving the offered value when the argument is 0. It then clicks 图形按钮_确定 and polls until the window hides, waiting up to 10000 ms in steps of 10. Meanwhile the open-record test AStartPositionWithoutMovesIsARecord still calls click(u"图形按钮_制作") directly. Now that a modal window appears, that call has nothing to answer it.

I'll move the helper into the shared GuiTest base, next to with_modal, with the same default argument and comment. I'll add a QSpinBox include in the base's source and delete the fixture's copy so the two can't drift apart. I'm moving it rather than duplicating it in a second fixture. The open-record test then calls make_through_button() and still expects a single message that starts with "动画制作完成", plus end.gif.

Any other fixture that clicks the make button probably needs a look too.